The plots and variogram now read realizations only when they belong to this project's last run, and only if that run succeeded. Setting the generator's "has run" flag is no longer enough to allow them. The plot harness fakes the state after a run from project.txt, so with HAS_RUN 1 it must still allow plotting and mapping the realizations. Today it would refuse them.

The harness reads project.txt, sets MYDATA::GENERATOR_HAS_RUN from HAS_RUN and sets the shared project name. It then writes inputdata.dat with seed 0 unless the file already exists. PLOT2D and COVARIANCE used to check GENERATOR_HAS_RUN. They now call may_read_realizations instead, which probably looks up the recorded last successful run of this project. RUN_QZ records that run with record_successful_run(shared_project_name(), p.seed) once it finishes. The harness never records such a run, so with HAS_RUN 1 every plot or map would be refused.

The fix is for the harness to do what a successful run does when has_run is nonzero: call record_successful_run with shared_project_name() and seed 0, the same seed its inputdata.dat uses. I make the call after set_shared_project_name, so the run carries the right name, including the empty name when NAME is "-". I also include generator_outcome.h. With HAS_RUN 0 nothing is recorded, and plots still show the refusal. I update the header comment to describe HAS_RUN this way. A test should check that a harness with HAS_RUN 1 draws plots and maps, and that one with HAS_RUN 0 refuses them.